The screenshot run walks every page in each of the four looks and saves pictures of each one. It has no pictures of the tables page's list view or of the form for adding a new table. The tables page is being brought in as a module, and its board already appears as the module picture. The list view and the new-table form are the other faces of that page, and without pictures of them in every look, layout and translation problems there go unnoticed. Please add both to the screenshot run for all four looks.

Today the main loop of the screenshot tool calls a save routine for each feature in turn: customers, then the waiter screens for two of the looks, and so on. Nothing there builds the tables page. The other files register the tables page as a module screen, which probably gives its board a picture through the module pass. That still leaves the list view and the form sheet for a new table with no pictures.

I'll follow the pattern the customer routine already uses. I size the window to 1360 by 860. I create a TablesScreen, and before savePage takes the picture I switch it to the list with setBoardView(false). For the form I need a real page pushed on the navigator, because the sheet has to open over something. I push a second TablesScreen from a small coroutine that sets a flag once the push completes, then settle for 300 ms. Next I start the form in its own coroutine, runTableForm. It passes the page's branches() and floors() and the state, and leaves nullopt or an empty value for everything else, so the sheet opens empty as a new table. I save the window under "table-form-<tag>". After that I dismiss every FormSheet, spin the event loop until the form coroutine marks itself closed, pop the page, and spin again until the push coroutine finishes. That order matters. If a task is torn down while still suspended, or the page is left on the stack, the next feature's pictures break.

I'm choosing to run this in all four looks and not gate it to en-light and bn-dark the way the waiter screens are. It's only two pictures, and the list and form carry the translated labels. A timing snag is possible: branches() and floors() may still be empty if the page hasn't finished its cached reads within the settle. In that case the pickers in the form would render empty. That's worth checking in the output.

This needs the tables headers included. The test is the run itself: it should produce tables-list and table-form pictures for every tag, and the failure count should stay at zero. The payload and place logic already have their own unit tests.